The shared data, window, function, filter and search support headers (Sessao, uDM, FuncoesForm and others) sit under the app tree, beside the main window. Other modules and the tests depend on them, which makes them look like part of the application. They should live in a base layer of their own. The RPC registration header should also sit in its own folder under followup. Every caller has to point at the new locations.

This test file, which drives the RPC registration window, includes Sessao.h and uDM.h from app/dados and uRPC_Registro.h straight from followup. The session and data module headers are not specific to the main window. Portal, batches, billing, registers and imports code all pull them in. Keeping them under app/ suggests a dependency on the application layer that these modules should not have. So I am moving dados, janelas, funcoes, filtro and pesquisa to a base/ tree, and the RPC registration form to followup/registro. Forwarding headers left at the old paths would hide the layering, so I am updating every include instead.

Here I switch to base/dados and followup/registro. I keep the includes in alphabetical order, so the base lines now come after app/principal. Principal_Menu and Principal_Servicos really are application code and stay where they are. The build files probably need their include paths and source lists updated as well. The existing tests pin the behaviour, since nothing but paths changes, and compiling every caller confirms that no old path is left.